Letters-only and numbers-only text boxes wrongly handle key presses that carry Alt or Meta. When such a key is not an access key, it goes through the character check. A number box then complains "Please enter only numbers" about something like Alt+X, and a box could also type Alt+5 or Meta+Q as if they were plain characters. These combinations belong to the window's menus and shortcuts. A box should neither insert them nor show a refusal message, whatever key is pressed. Ctrl handling stays as it is, so Ctrl+V in a number box is still refused.

Today `KeyFilter::eventFilter` sends every key press to `TypedCharacter` and checks the result with `IsAllowedCharacter` for the box's kind. A disallowed character calls `refuse`, and anything else falls through to the line edit. The current test shows the problem: Alt+X in txtLatM is checked and refused with the numbers message. An Alt-modified letter or digit is therefore treated like typing. Menus and shortcuts have already had their chance at the key as a shortcut override, so whatever they leave is not typing and should be dropped without a word.

I'll add a small predicate next to `TypedCharacter` and call it before the character check. The predicate is true for Meta with any key, and for Alt only when Ctrl is absent. On some keyboards Ctrl+Alt produces what AltGr shows, and that really is typing, so it must keep going through the normal check. When the predicate holds, the filter consumes the event only if the event carries text, so the box inserts nothing and nobody complains. Events with no text still pass through. I prefer this to whitelisting these keys inside `IsAllowedCharacter`, because the decision depends on modifiers, not on the character.

The tests need reshaping. I'll cut the Alt+X step out of the tab/access-key test and write a table-driven test across letter and number boxes. It covers Alt with letters and digits, Meta, and Alt+Shift, and checks each time that the box stays empty and no message appears. The test ends with Ctrl+V on txtLatD, which must still produce "Please enter only numbers". The header comment should describe the new rule.